When someone types a value for a parameter, as text in a host's field or in a command, the parameter cannot turn that text back into a value. It only goes one way: value to display text. People naturally type what they see, such as "-3 dB", "on" or "2 kHz", and for Decay they type seconds. Each parameter should accept its own display texts in any case, a bare number, a number with its label or its shown unit, and kHz for a Hz label. Text it does not understand should be rejected. Decay should accept seconds or milliseconds.

Today IParam can produce text from a value through mDisplayTexts, mDisplayFunc, mLabel and GetDisplayString, but nothing reads text back. Every caller that takes typed input would need its own parser, and each would guess differently about units and case. I want a single const entry point on the parameter, ValueFromText, that returns false when the text means nothing to it. It does not clamp to the range, so a caller can tell "out of range" apart from "not understood".

Parsing goes in this order. First I trim spaces and tabs. Then I compare against the display texts without regard to case, so a stepped parameter's words win. Then I read a leading number in "C" notation. std::from_chars suits this because it ignores locale. It does not accept a leading '+', so I skip one by hand, and I reject non-finite results. Whatever follows the number, trimmed, is the unit. No unit, or the label, means the number as typed. A "Hz" label also takes "kHz" times 1000. For anything else I could keep a per-parameter list of accepted units. Instead I reuse the display itself: I format the typed number with GetDisplayString and accept the typed unit only if the display shows that unit and shows this same number, within half of its last shown digit plus a small relative tolerance. That covers custom displays like Output's "-3.0 dB" with no extra declarations. It also refuses a unit whose numbers are not the parameter's own numbers. I count the shown decimals from the first '.' up to the first character that is not a digit.

Decay is the case this rule cannot cover. Its value is a scale, but it displays seconds. So I add a TextReader hook. When a reader is set, it receives the number and the unit after the display texts have been tried. Ombrithal's reader takes a bare number as the scale. It turns "s" or "ms" into a scale through the current variant's nominal decay, and returns false when the engine's clamp would change that scale, because then the typed seconds cannot be reached. The header needs string_view, the new typedef, the member and a comment describing the accepted forms. The host's command code probably needs matching help text and range text, which still needs a look.

Tests should cover: display texts in mixed case with padding; "+2", "2 ms" against an "ms" label, "2 MS"; "1.5 kHz" on a Hz label giving 1500; "-3 dB" accepted through the display and a wrong unit rejected; "inf", empty text and "dB" alone rejected; an out-of-range number returned without clamping; and Decay's seconds and milliseconds conversions, including refusal when the result would be clamped.